The HTTP server takes every incoming connection and gives it its own worker, however many are already being served. A flood of clients can pile up threads without bound. The server should serve a bounded number of connections at once and answer the rest at once with a plain 503 instead of hanging or dropping them. Also, a 500 reply should not expose absolute server paths from exception messages.

Right now AcceptLoop launches a thread per accepted socket through connections.Launch with nothing limiting the count. I want a cap: the listener takes a slot before launching, and the slot lives inside the worker's lambda so it is given back when the work ends. When no slot is free, the connection still has to be answered, and that happens on the listener's thread. So the refusal must never block. I make the socket non-blocking, write a fixed 503 with Content-Length 0 and Connection: close in a single write_some (a fresh socket's send buffer is empty), then shut down the send side. Closing with unread input would reset the connection and could destroy the reply, so I read and discard whatever has already arrived. The loop stops at the first error, which includes would-block, so nothing is ever waited for. The function is noexcept and uses error codes only.

Dispatch's catch of std::exception currently puts e.what() verbatim into the 500 body. I'll pass it through WithoutAbsolutePaths, which cuts each absolute path to its last name, and update the server header comment to match. Tests should check that a connection over the limit gets the 503 and a clean close, that a slot frees up after its connection ends, and that an exception message carrying a path returns only the file name.